In the browser dialog's lists, help only works on some rows. Pressing F1 on a later row, or right-clicking it for "What's This?", should show the same help as the first row of that list, since every row in a list is the same kind of value. A name beside a value should show its value's help. The initial time row is a kind of its own and keeps its own help. Right now the context menu on a later row gets no useful topic, and F1 is unreliable. Users should get the right help from any row.

The values dialog procedure already knows which rows share help. On WM_HELP it copies the HELPINFO and replaces iCtrlId with HelpControlOf(iCtrlId), then hands it to OnDialogHelp. It leaves hItemHandle pointing at the row that was actually hit. On WM_CONTEXTMENU it passes the message straight to OnDialogHelpMessage with no mapping at all. So a right-click on the fifth value row asks for that row's own help, and it probably has none, because only the first row of each kind is likely to have a topic in the help pairs.

For F1 the mismatch is subtler. The id is rewritten but the window handle is not. The help engine's HELP_WM_HELP path probably goes by the window, so it can still look up the wrong control. I'll look up the first row's window with GetDlgItem(dialog, HelpControlOf(...)) and set both iCtrlId (taken from GetDlgCtrlID of that window) and hItemHandle from it. This only applies when iContextType is HELPINFO_WINDOW, since help on a menu item carries a menu id that must not be remapped. If GetDlgItem finds nothing, I keep the original info instead of sending a null handle.

For the context menu I'll stop using the generic OnDialogHelpMessage and call OnDialogContextMenu myself with the mapped control. wParam can be the dialog itself when the click lands on the background or comes from the keyboard, so I leave that case alone. Otherwise I map through GetDlgCtrlID and HelpControlOf and use the first row's window if one exists. The coordinates in lParam have to be read as signed shorts, not plain LOWORD and HIWORD, so that positions on a monitor left of or above the primary one come out negative rather than huge. Mapping here rather than adding a help pair for every row keeps one topic per kind and matches the existing HelpControlOf. I still need to confirm that the browser dialog reaches this procedure, or apply the same handling where it does.

The test must not start WinHelp. I'll swap gHelpEngines.winHelp for a recorder and point gHelpFile at a dummy name, then restore both at the end. The recorder reads the data argument as a pair of DWORDs, control then topic, and notes the command as well.

The cases cover F1 on a later value row, F1 on a name row (which must give its value's help), and F1 on the first value row, which is the initial time and keeps its own topic. They also cover the context menu on a later row and on the first of the second kind. Each case must make exactly one call. F1 must use command 12 and the context menu command 10, and the topic must be the first row of the kind, which is IDC_BROWSER_VALUE_FIRST + 1 for every row but the initial time.